The layer rewrites its files in several places, each its own way. The store uses one fixed temporary name, so two writers at once can mix their content. The cache names it by process id alone. A rewritten file loses its permission bits. A failure often says nothing about why. Every rewrite should leave readers the whole old file or the whole new one, keep permissions, and report a usable errno.

Today WriteStoreText opens registry.dat plus ".new" with O_TRUNC, writes, closes and renames, unlinking on failure. A second writer truncates and rewrites that same temporary file mid-write. WriteWhole in the cache uses fopen on a name ending in the pid, so two threads in one process collide. Both create the new file with a fixed mode, which drops whatever bits the old file had, and neither keeps errno intact through its cleanup. I will put one helper in the host folder code next to WriteAll. It creates a hidden temporary in the target's folder, named from the first 64 characters of the target name plus the pid and an atomic serial, with O_EXCL, retrying on EEXIST. It copies the old regular file's permission bits with fchmod, and on commit closes and renames, unlinking only the temporary and saving errno. Truncating the name keeps it short for any folder.

The store and the cache then shrink to a few lines. The screenshot message can add strerror(errno), which probably helps if the PNG writer comes to use this too; that still needs a look. Tests should check a replaced file keeps its mode, a failed write leaves the old content and no stray temporary, and a long target name still works.